Lines built in place with TLineText are passed to sinks as plain string_views. Any sink that checks or encodes lines, such as the printable filter or the atomic file writer, then scans every line again. The line builder already knows whether it wrote only printable ASCII. Sinks should take that knowledge directly and skip the second scan.

Today TLineSink offers Add(string_view) and a virtual AddPlain(string_view). AddPlain is for callers who already know the line is printable ASCII, and by default it just forwards to Add. Builders such as BuildObsLine, the Geolab column lines and the attribute writer hand their TLineText to a sink through View(). That drops whatever the builder knew about plainness, so TPrintableSink and TAtomicTextFile go through the general Add path even for lines that are plain by construction. TLineText now keeps a plain_ flag, updated piece by piece. I will add a non-virtual Add(const TLineText&) on the base class that sends the line to AddPlain when Plain() is true and to Add otherwise.

I keep it non-virtual so derived sinks inherit the dispatch and only override the two string_view entry points. The catch is name hiding. Each derived class that overrides Add(string_view) hides the base overload, so TLineCollector, TPrintableSink and TAtomicTextFile each need a using TLineSink::Add. Other sinks elsewhere probably need the same and still need a look. The builders return const TLineText& instead of a view, and callers drop .View(). A test should check that a plain line reaches AddPlain, that a line with a non-ASCII byte such as "n°" goes through Add, and that Clear resets the flag.